The tool reads raw 16-bit heights (.r16/.raw) but has no way to write them. It should write them headerless, in either byte order and with rows north-first or south-first. A 16-bit PGM output should be possible as well, and it should share the same sample layout.

Today the raw file only reads. readRawHeights sizes the file by its length and settles the byte order. The float raw writer shows the pattern for output: a load lambda fills each row from planes.outRed and planes.outGreen, and writeRows with sampleRowLayout pushes the rows out, reporting failures through outputWriteError. I give the raw writer the same shape, with 2 bytes per sample. The low byte sits in red and the high byte in green, so joinPairRow takes red then green for little-endian and green then red for big-endian. Flipping the rows for south-first is just a change of source index, height - 1 - row, inside load. I take plain width, height and flags rather than an output-image struct, matching the reworked writeFloatHeights. That keeps the writer callable from the PGM writer: after its P5 header, PGM samples are big-endian rows top first.

Some things go with it. The raw file now includes its own header, image/raw_file.h, in place of the old leading comment. inputReadError and outputWriteError are leaving the bitmap header and source, so they probably need a new shared home that this file reaches. Tests should round-trip a small non-square image in both byte orders and both row orders. They should also check that a 1-row image is unaffected by the flip, and that a failing stream yields the output write error.